When a year close or a renumbering cannot start because another process already has the entries reserved, the user is told that entries are open or have unconfirmed changes. That is wrong when the real cause is another close or renumbering running. The user should get a message saying another user is closing a year or renumbering entries, while an open entry keeps the current message. The server tests need to cover both cases and confirm that a refused or killed process leaves the committed entries exactly as they were.

Today, when starting with the entries reserved hits a lock conflict, the code always throws the "Hay asientos abiertos…" sentence. The engine reports the same "lock conflict" code whether a writer has not finished or another transaction holds a protected reservation. So the cause cannot be read from the error itself. I will tell the two apart with a short probe: a transaction that asks for shared write on ASIENTOS and MOVIMIENTOS_ASIENTO. Writers let it start and a reservation does not. It starts and rolls back at once. This means the transaction layer has to accept shared-write reservations next to protected ones, so building the reservation list goes into one helper used for both kinds. When the probe hits its own lock conflict, the close reports the "otro usuario está cerrando" sentence. Any other error from the probe is rethrown.

On the test side, the close test becomes data-driven over two ways of holding the entries: an entry open and another close running. It checks that the sentence appears once, followed by the details. In the entry server test, the `snapshot` helper lives in an anonymous namespace and serializes every committed header and line, sorted. The other server tests probably need the same before-and-after comparison. So I will move it into the shared server test header as an inline `storedEntries`, with the same query, and call it here in the open-entry, killed-program and reopen checks. Only the name changes; the comparisons do not.

Edge cases: the probe must not itself leave anything reserved, so it rolls back on success. The existing message must still apply when only a writer holds the tables. Tests should pin down both sentences and show that the year stays unclosed. They should also show the close succeeds once the other program ends.